The request recorder keeps every request the web service receives, whole, for the life of the run. On a long run, or with large uploads, this record grows without end and holds full bodies and form values in memory. The record should keep only the latest requests, with bodies and form values cut to a bound. The counts and waits per route must still reflect every request since the last clear.

Today RequestRecorder stores each RecordedRequest in a vector and never drops any of them. Both count and waitForCount run count_if over that vector. Once I bound the record by dropping the oldest entries, the counts taken from it would go down, and a test waiting for N calls on a route could stall. So I keep a separate map from route to count. record increments it, clear empties it, and count and waitForCount read it through a helper, countLocked, which runs with the mutex already held. I switch the storage to a deque so that popping the front is cheap. all() then builds a vector from the deque. The limits are constructor arguments with defaults, so tests can set small ones. maxRequests is raised to at least 1 so the latest request is always kept.

Cutting the text happens before the lock is taken. It trims the body and each form value to maxBodyBytes, shrinks the string's capacity, and sets bodyCut on the request. That flag has to exist in RecordedRequest. A test should pin down four things: the oldest entries drop once the limit is passed, count still includes dropped requests, clear resets the counts, and a long body comes back cut with bodyCut set.